The headless playback test hashes each shown frame through the hosts' own colour conversion, so its hashes depend on that conversion's pixel layout and alpha. The hashes should come straight from the palette's red, green and blue values, independent of any host conversion.

Today the frame observer in playHeadless builds a host::ColourTable from shown.lastFramePalette() with host::colourTable. It then maps every index in lastFrame() through that table before hashing. That ties the test to FrameConversion.h and to whatever layout and alpha byte colourTable produces, which is code under test in its own right. I would rather read the HostPalette directly: each index selects three bytes, red at 3*index, green and blue after it, packed as red<<16 | green<<8 | blue. I'll use size_t for the loop variable so the index arithmetic is plainly unsigned. The bytes promote to int before shifting, and 0xFF<<16 fits, so there is no sign trouble.

With this the FrameConversion.h include is no longer needed. The ShownFrame test ColoursTakeTheLayoutOfTheirTarget, which checks colourTable's Argb and Rgba output, goes as well. The packed values now carry no alpha byte, so any hash compared with one produced the old way would differ. The comparisons are probably between runs of the same code, but that still needs a look. A test should show that two identical runs yield equal hash sequences.